Failures in the SDK travel as opaque exception pointers. Finding out what went wrong means rethrowing and catching, and an invalid API URL throws out of request building. Errors should instead be plain values of a known set of kinds: transport, network and Tilo. Callers, including the network client test, should then inspect them directly without any try/catch.

Today `Result` carries a `std::exception_ptr`. Tests pull typed errors out with `catchAs<NetworkError>` or `catchAs<TransportError>`. `localizedDescription` rethrows and runs through a chain of catch clauses, and `makeRequest` throws a `TiloError` when the URL is bad. I'm replacing this with a variant-style `SdkError` holding `TiloError`, `TransportError` or `NetworkError`. `Result::error()` then hands back a pointer into it, so callers use `std::get_if` and never rethrow. A variant fits the fixed set of kinds we actually produce, and it lets `localizedDescription` become a few `get_if` checks with `NetworkError::description()` as the fallback.

In this test, the 304 and refused-connection checks move from `catchAs` to `std::get_if` on `results[i].error()`. Because `error()` now yields a pointer, `localizedDescription` needs `*results[2].error()`. The test should still pin down the same facts: a 304 is a `NetworkError` of kind `badResponse` with status 304, and a refused connection stays a `TransportError` with `kUrlErrorCannotConnectToHost`. Its description should match the URL error's. The scripted network in the other tests, `makeRequest`'s callers and `describeFailure` all move to the value form at the same time.